When the runner does a ping test as a user who may not open an ICMP socket, every attempt just fails. The event log shows only the usual "Primary Ping … is not available" failure, and nothing says that the ping could never have passed. The log should name the real cause once and give both remedies: allow one of the user's groups in net.ipv4.ping_group_range, or give the runner cap_net_raw with setcap on its own program file. The trace should say it at every attempt. The test should keep running, because the permission may be granted while it waits.

Today frmMain::PingOnce only returns whether PingAddress came back with 0. A refused socket therefore looks like an unreachable host. The ping side now exposes PingNotPermitted(), which is true when the last PingAddress of the process could not ping for lack of an ICMP socket. So after a failed attempt I can ask it and report the cause without changing what PingOnce returns. That keeps RepeatUntil and the normal failure logging as they are. I won't stop the test or turn the failure into something else, since the user might fix the sysctl or the capability while the runner waits.

The report goes in two places. The trace gets it at every attempt through WriteDebugLog at level 5. The event log gets it only once, through WriteToLogFile guarded by a new member flag, mPingNotPermittedLogged, so a long wait doesn't flood the log. The text is built by a small free function. It includes the setcap command with the runner's real path, made from platform::JoinPath of ProgramFolder and ProgramFileName, so the operator can copy it. That needs platform/Locations.h and shared/DebugTrace.h. The header needs the declaration and the flag.

The test should skip when the current user may open an ICMP socket, checked through an IcmpCreateFile probe. Otherwise it runs the ping with trace level 10 and stops after six attempts. The log lines should then be exactly the cause followed by the single test-failure line. The trace should hold the cause six times, not counting lines that come from WriteToLogFile, and the count should match the number of attempts.